The compiler reports a missing type declaration for a function's ENTRY names even when the ENTRY's result variable has an explicit type. This gives false diagnostics for valid Fortran that uses ENTRY in typed functions. ENTRY names should be treated like the unit's own name, where a typed result variable counts as typed.

Right now flagerr_typedec_missing returns early for builtins and for units with unknown USEs. It then returns 1, meaning flag it, for any symbol other than prgnam. Only the unit's own name reaches the check that treats a function whose result variable (sym->locdata) has a type as typed. An ENTRY name in a function is an alternate name for that function and has its own result variable, but it never reaches that check, so it always gets flagged. I want to treat an ENTRY name the same way, but only when it really belongs to the current unit. So I need EXTRA_ENTRY_NAME set in sym->extra, prgnam non-null, and sym->owner == prgnam.

Testing only the flag would risk matching stale symbols from other units. Testing only the owner would be too broad. The function/result logic then runs unchanged for both cases. I should check that the code that creates ENTRY symbols actually sets EXTRA_ENTRY_NAME and owner. A test should cover three cases: a typed ENTRY result in a function must not be flagged, an untyped one must still be flagged under implicit none, and ENTRY in a subroutine should probably behave as before.